When several holes are bridged to the same vertex of an outline, linking them into one contour can go wrong. The second bridge is spliced in at the wrong pass through that vertex. The joined loop then crosses itself, the second hole is walked the wrong way round, and its area is added instead of subtracted. The join should give the outline minus every hole, as one loop. This should hold for every order of the contours and either turning of the holes, and the array-based search and the indexed search should agree.

Right now G3EdgeList::LinkToAnother takes the first edge of this contour whose second vertex is V, and the first edge of the other contour whose first vertex is H. That is fine while each contour passes V or H only once. But after a hole is bridged at V, the outline passes V twice, and "first" is just an accident of edge order. If the new bridge goes into the wrong corner at V, the loop crosses itself. I'll collect every pass through V, and every pass through H, and describe each one as a corner: the far ends of its edge in and its edge out. I then take the corner whose angle holds the direction to the bridge's other end. That choice goes in a shared helper, BridgeCorner, in the contour-ray header. LinkIndex::FirstEdgeAt needs the same rule, because the plain and indexed paths must pick the same edges.

When the contour passes the vertex only once, the helper returns 0, so behaviour there stays as it is. When no corner holds the direction, as with a bridge lying along an edge, it also falls back to 0. A test should bridge an L-shaped hole and a rectangle to one outline corner, in several orders and with the holes turned both ways. It should check that the result is one head-to-tail loop with 21 edges, with area 36 − 3 − 2, from both searches.